Hover highlighting is written out separately in several places. The Contact panel's links and the window's picture buttons each catch pointer moves themselves and keep their own "hot" flag. The panel and the main window then have their own code that spots a move over bare background and switches highlights off. On top of that, special inert labels and backing surface widgets exist mainly to route those moves. The behaviour is meant to be the same everywhere, so it should live in one place. Links and picture buttons should light up and go out the same way, and plain labels should be able to serve as contact details and copyright text.

Today `LinkLabel` is a bare `QAbstractButton`. It turns on mouse tracking and sets `hot_` in its own `mouseMoveEvent`, and it accepts the event so the panel behind never sees it. `ContactPanel` also tracks the mouse. Its `mouseMoveEvent` does nothing when `childAt` finds a child. Otherwise it walks `links_` and calls `setHot(false)`. `HoverButton` repeats the same pattern with `highlighted_`, `setHighlighted` and an accepting `mouseMoveEvent`. The main window has its own `clearHighlights` wired to the dragger's `movedOverHandle`, plus two filled `aboutSurface_`/`contactSurface_` widgets it enables and disables alongside the buttons. So there are three copies of one idea: light up on your own move, go out on a move over bare surface.

The cause is that the "go out" half belongs to the container, yet each container writes it by hand. I want one base button that owns the highlighted state and exposes `isHighlighted()`, with a `highlightChanged()` hook for subclasses. I also want one group object that watches a surface, collects its buttons and puts them out. `HoverButton` and the link both derive from that base. The link becomes `LinkButton`, because it really is a button drawn as text, not a label. The Contact panel and the main window each create a group, join their buttons and drop their own `mouseMoveEvent` overrides. The dragger's `movedOverHandle` goes to the group's `clear`. The window's old habit of resetting the cursor on bare moves becomes a handler on the group's `movedOverSurface` that calls `unsetCursor()`.

I prefer this to keeping `setHot` and adding a shared helper function. A helper would still leave every widget with mouse tracking and its own accept logic, and that is exactly what drifts apart. With the base holding the state, `HoverButton::paintEvent` and `hitButton` just read `isHighlighted()`. Only highlighted pictures take a click, as before. `LinkButton::highlightChanged` picks `hoverColour()`, or the rest colour taken from the parent palette. It no longer needs the `hot_ == hot` early return, which the base probably handles.

Edge cases need care. Before, a move over a label or the OK button was ignored by the panel because of `childAt`. The header comment still promises that only a bare-panel move turns a link back. That means a plain `QLabel`, which I am swapping in for `InertLabel`, has to count correctly. A move over a detail label must not wrongly count as a move over bare surface. Whether the group treats it that way still needs a look. Moving straight from one link to another must leave only the new one lit. The `keyPressEvent` override still falls through to `QAbstractButton::keyPressEvent`, so the new base probably has to sit on `QAbstractButton`. The plain `QLabel` replacements need `setObjectName` and `Qt::PlainText` so names and rendering stay as they were.

There are knock-on edits. The header loses `hot_`, `setHot`, `isHot` and both `mouseMoveEvent` declarations, and `links()` returns `LinkButton*`. The main window drops the surface widgets, their enable calls in `applyPanels`, and probably the `clearHighlights` member and the surface members. The `InertLabel` includes go. Anything else that calls `isHot` or `setHighlighted`, such as tests, needs a look too.

A test should pin down several things. A move onto a link turns its `textColour()` to `hoverColour()`. A move over the bare Contact panel returns it to the rest colour. A move over a detail label leaves it lit. A `HoverButton` only reacts to a click after it is highlighted. A move over the header's drag handle clears the chrome buttons. Enter and Space on a focused link still emit `linkActivated` with its target.